The round (circuit) modify dialog has a Help ("Súgó") button that is always greyed out, and F1 does nothing there. It should open the circuit help topic, like the other design dialogs do. Then users can get help on circuits right from the dialog.

Right now TRoundModifyForm builds its button box with OK, Cancel and a "HelpButton". It then calls help->setEnabled(false), so the button is dead. The room and area dialogs already route F1 to their help pages. The project options and fitting dialogs are being wired up the same way, through InstallHelp from help/Help.h. I'll use that same helper here rather than connect the button to something by hand. One call enables the button, sends its click to the help window and sets up F1 for the whole dialog, so all dialogs behave alike. The topic is HelpTopic::Circuit, which probably still needs checking to confirm it maps to an existing page.

The only other edit in this file is including help/Help.h. The HelpRole placement and the OK and Cancel buttons stay as they are. The help window test loops over dialogs and expected pages, and it could gain a TRoundModifyForm entry. That would pin down that F1 in the active dialog opens the circuit page. Building the form needs a TRoundItem and a TProject, so the test setup needs a look first.